option.ini is meant to hold one line of values, but a file whose lines end with a bare CR, as an old Mac editor writes them, is not read that way. The first line does not end at the CR, so a second line ends up inside the last value. It is also not treated as text the load could not hold. Any of CR LF, LF or a lone CR should end the first line. Anything after it should count as something the load could not take, and be kept in a copy before the first save and reported.

Today CSettings::InitInstance reads the file through TextFile::read and splits it with TextFile::splitLines. It takes the first entry as the value line and sets m_lossy when a later entry has any text or when values go past Count. The new test case implies that splitLines does not break at a lone CR. A file written with CR line ends is then one long first line: the note after the CR becomes part of the last value, and nothing marks the load as lossy. That matters because m_lossy is what gets a copy kept before the first save writes over the file.

I don't want to change splitLines itself. Other readers probably share it, and their line rules would shift with it. Settings only ever needs the first line and a yes/no on whether anything follows, so I'll scan the text directly. The first line ends at the first CR or LF. The rest counts as more lines only if it holds something other than CR and LF. Blank trailing lines, whatever they end with, still don't make the file lossy. The missing-text case is still tested on the optional itself and keeps its unreadable path. An empty text or an empty first line still falls back to defaults and saves. The check for values past Count stays, now written against m_values alone.

The test should add a case where the value line is followed by "\rsecond line\r". It must pin down three things. The file is kept as it was before the first save. The notice is given. The last value does not take in the note. The existing CR LF and LF cases should still pass unchanged.